On Windows, two code paths read a folder's stamp: the free-standing folder stamp lookup and the open-folder wrapper. They now disagree. The wrapper keeps its own copy of the read and takes the folder's creation time as its "changed" field. That field cannot tell a folder apart from one put in its place when write and creation times carry over, as with tunnelling or a copy that keeps times. The wrapper should give the same stamp as the free-standing lookup, so that a folder swapped in place is noticed either way.

In this file, the anonymous-namespace `examine` opens the folder with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. It rejects anything that is not a directory, then fills `device`, `node`, `changed` and `written` from the result and works out `quiet` against `kStampSettleTime`. The `OpenFolder` constructor and `heldStamp` both call it. The free-standing `folderStamp` in the other Windows file does almost the same thing with its own code. That second copy is the one I am moving to the NTFS change time from FILE_BASIC_INFO, because the file index alone misses a copy that keeps times. If `examine` stays, `OpenFolder` keeps filling `changed` from creation time, and the two sources of stamps drift apart.

So I am removing `examine` and its settle constant from this file and putting one `win32::stampOfFolder` next to the other helpers. `folderStamp` becomes a thin caller of it that first notes `FolderRequest::kExamine`. The shared routine notes no request itself. That matters here: the constructor already notes `kOpen`, `heldStamp` noted nothing before, and it should still note nothing. I am not routing through `folderStamp`, because that would add an examine request to every open and every held-stamp check, and any request-counting tests would probably see the difference.

The new routine also fails when GetFileInformationByHandleEx fails. A folder that opened before could now report not open on a file system that does not answer that query, so that case still needs a look. I also need to check that `kStampSettleTime` is declared where the shared routine can reach it. Tests should check that an `OpenFolder`'s `heldStamp` matches `folderStamp` for the same path. They should also check that replacing a folder with a time-preserving copy changes `changed` or `node`, and that opening a folder still counts one open request and no examine.